The test sources for the checks have drifted from the project's formatting style. Several lines run past the column limit, comment columns in `rates_data` no longer line up, and some statements and call arguments are wrapped unevenly. As a result, running the formatter over the tree produces a noisy diff that hides real changes in review. The sources should be brought back in line with the formatter so it leaves them untouched. Test behaviour, row names and expected texts must stay exactly as they are. Two small oddities in the `Adapter` test double should also be tidied while doing this.

In the checks test file the formatter would rewrite a good deal today. The `QCOMPARE` on the soak verdict runs far past the column limit. So does the `QVERIFY2` on `result.took` in `soakCutShort`. The `addColumn` trailing comments in `rates_data` sit at mismatched columns around the longest one, on `lostAfter`. The `runDeeperChecks` call in `portNotReopened` splits its lambda body across lines in a way that is hard to read. A few test rows, such as "120 ms late" and "stopped after 1 s of 3", are wrapped where they would fit differently. None of this changes what runs, but it makes every later edit drag reformatting along with it.

I want to settle this by reflowing to what the formatter itself produces rather than by hand-picking a layout. If I format by taste, the next formatter run undoes it and the noise returns. The same reflow is going through the other test files and the rate-line source, so the whole tree agrees with one style at once.

While I am in `Adapter`, two things are worth fixing beyond whitespace. `inBufferCount` uses the comma operator, `return lost(), PlugModel::inBufferCount();`, to call `lost()` for its side effect before returning. That is legal, but it is easy to misread as a typo. Two plain statements say the same thing clearly and in the same order, so `lost()` still runs first. In `input()`, the local `bytes` is declared `const`, and a const local cannot be moved from on return. Dropping the `const` lets the return move it. `QByteArray` is implicitly shared, so the gain is small, but the `const` buys nothing there: `bytes` is only read for `echoed` and then returned. I leave `setOutput` and the `dead` and `garbledAt` logic alone.

The risky edges are the string literals. The `keying` text in `lines_data` is built from two adjacent literals split across lines: `u"...(%1 "` followed by `"follows, %2 does not)."_s`. When reflowing, the trailing space inside the first literal must stay, and the two parts must remain adjacent so they still concatenate. The `.arg(inputs[3 - i], inputs[i])` call must still apply to the joined string. The nested ternaries must keep their grouping too. In the soak verdict, the `.arg(...)` belongs only to the "Intermittent" branch. Rewrapping must not move it or change precedence.

Row names feed `QTest::newRow` and show up in test output, so they must keep their exact text. That covers "80 ms late", "120 ms late", "stopped after 1 s of 3", "line lost" and the wiring names built from `inputs[i]` and `tie`. The expected log strings, such as "Stopped after 1.0 of 3 s." and "Soak cut short after 0.3 of 3 s: the line was lost.", must also be byte-for-byte the same, since they are compared against real output.

For testing, the point is that nothing changes in behaviour. The full test suite should run with the same rows and the same outcomes as before. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is the formatter's own. I will also check that the reassembled `keying` message still reads "...in part (X follows, Y does not)." with its spacing intact, because a dropped space there would only show up as a failing comparison in `lines`.